A score that the writer saves with every kind of element does not draw reliably. When a tuplet has a slot that no note of a given stave holds, drawing that stave's heads asks an empty chord for its flag and dots, even though its length was never set. Any file the writer can store should draw without trouble, and a test should cover this.

In the head-drawing pass of the stave drawing code, step 7 walks every chord in each active column. For each one it calls chord->Length.GetFlagLength and GetFlagPoints with MultiOol before looping over chord->Notes. A tuplet slot that no note of this stave occupies still gets a chord, because the column needs it for layout. That chord has no notes, and its Length was never set, so asking it for dots reads a length that means nothing. I plan to skip chords whose Notes is empty at the top of that loop. The slot keeps its chord, so column spacing stays as it is, and there is simply nothing to draw. The other fix would be to give such chords a default length, but that would invent a value the writer never stored, and other passes might then start acting on it.

For the test I'll load a data file that holds every element the writer can store, lay out from position 0, draw the parts onto a RecordingCanvas, and check that at least one Line call was recorded. That fixture needs to include a tuplet whose slot 0 is held by no note on one of its staves.